In the buyer/seller and goods windows, long names such as full company names or long product descriptions are cut off in the grid. The window opens too narrow for them, and the user has to resize it by hand to read them. When it opens, each window should be wide enough to show every column whole, up to the screen's width, and should stay centred over its parent.

Today the window keeps its designed width. The column fitter (ColumnFit) splits the viewport among the columns, so a long name column gets squeezed or truncated. ColumnFit already knows the width each shown column asks for: held columns keep their current width, the others get a width from their title and values. Summing that over the visible columns and comparing it with the viewport width tells me how much is missing. I can then grow the top-level window by that amount in DataGrid, capped at the screen's available width. Resizing moves the window off centre, so I re-centre it on its parent window if it has one. If the grid already fits, or there is no screen, I do nothing. I call this from each form's showEvent, once the columns are set up.

I am not widening the grid inside a fixed window, because the window's width is the real limit. I also mark the name column as the fill column in both forms, so any spare width goes to the name. A test should insert a long party name and a long goods name. It should check that the window stays within the screen and that the name column is wider than the name's text. For the party grid, it should also check that the last column ends at the viewport's right edge and that no horizontal scrollbar appears.